The user-facing messages are hard-coded Japanese QString constants, so Qt's translation tooling cannot pick them up. One example is the status line shown when 自動実行 runs with a zero timer interval. These texts should be extractable and shown in the user's language, with Japanese staying the source text.

Right now kZeroIntervalText in this run-control header is an inline const QString built with QStringLiteral. lupdate doesn't see it, and the text is fixed at static initialization time, before any translator could be installed. The same pattern shows up across the other dialog and engine headers. I'm moving all of them to the shared SourceText type from model/translation.h, which wraps QT_TRANSLATE_NOOP in the "Quillrun" context. That way the strings are marked for extraction but only translated when they're used, through Tr. Calling tr at the declaration instead would again run too early and would not follow a later language change.

Because the constant is now constexpr SourceText and not a QString, every place that puts kZeroIntervalText into the status line probably has to wrap it in Tr before handing it to ShowRunStatus. I still need to check each caller. A test should check that with no translator loaded, Tr(kZeroIntervalText) gives back exactly the Japanese text, and that the 0-interval path still shows it.